The agent opens its authorization file with no check on what the path names. A named pipe, device or directory at that path, or a huge file, is read as if it were an ordinary file; a pipe may even stall it. When the file is refused, administrators should be told why. The rule that lets the agent's own account in from this machine should apply only when the studio connects from that account, and kvsagtd-check should report the same decisions, with a new --studio-account option for naming that account.

Today SCUread_lines opens the path with std::ifstream and pulls lines with getline. It returns false only when the open fails, and the caller reports the first such failure as "not found". Nothing stops it from opening a FIFO, a device or a directory, and there is no size limit. Because the stream is in text mode, how CR LF and Ctrl-Z are treated probably depends on the platform. SCUload_rules then always appends the local account's rule, whoever the peer is.

I'll read the file through the shared PLATread_config_file and hand back its plat_config_status and its reason. Unless the status is `read`, `lines` is left as it was. Splitting then becomes a pure function over a string_view, SCUsplit_lines, so it can be tested without touching the disk. The rules are: LF ends a line, one CR just before it is dropped, and every other byte, Ctrl-Z included, stays in the line. The byte-order mark is now stripped from the whole text before splitting, which gives the same result as before. A missing final newline still yields the last line, and a trailing newline adds no empty line. Line numbers and comment stripping stay as they are. The agent still falls back to "not found", but for a file that exists and is refused it first prints a line saying why.

SCUload_rules takes own_account_peer and leaves out the own-account rule unless it is true. It reports through own_rule_withheld when the rule would have matched the peer but was left out. Callers need updating: the fuzz harness passes true to keep its model, and kvsagtd-check needs --studio-account and the refusal reason. Tests should cover splitting with CR LF, a lone CR, Ctrl-Z and the byte-order mark, and a pipe, a directory and a file over 1 MiB leaving `lines` empty. They should also check the withheld flag and the Windows studio helper's Qim step.